When the main window is hidden and then shown again, the background services do not restart. No immediate tick runs, so the volume is not re-read, and no fresh timer starts. Reopening the window should restart that work the same way launch does, so the data shown is current.

Right now showEvent guards the start call with servicesStarted_. Only the first appearance calls state_.services().start(&state_), and every later show is ignored. That is why a hidden window that is reopened comes back without the immediate tick or a new timer. I'll drop the flag from the class and start the services on every show. The exception is a spontaneous show event, which is what the window system sends when the window comes back from the dock. A window restored that way was never closed, so its services probably never stopped and restarting them there would be redundant. I also need to include QShowEvent so that event->spontaneous() compiles.

The test should count calls to readVolume, since each tick reads the volume. I'll wrap env.readVolume in a counter and take the count after AppState is built. The first show() should add exactly one read. After hide() and show(), the count should rise by one more. A programmatic show() in a test is not spontaneous, so both opens start the services.